The test sources are formatted inconsistently. Brace placement, indentation of access specifiers, wrapping of long expressions and one-line function bodies vary from file to file. The test code should follow a single style across files so reviews show real changes rather than layout noise.

In the ptsim CLI test, runPtsim builds its command by concatenating PTSIM_EXE, the plugin path under MIRELOW_BUILD_DIR, the args and a stderr redirect. The expression is wrapped after the third operand with a continuation aligned to the opening. The save call in the session test breaks its argument list mid-string in a way the other files do not. Sibling test files also differ: some put function braces on their own line, some leave access specifiers flush left, and some put short loop and if bodies on the same line. I probably want one formatter configuration applied across all of the test sources rather than hand-editing each case.

Here that means breaking the command string right after the equals sign and splitting the save argument at the plus, with adjacent literals left unjoined. It is purely layout. The command text, the quoting of 'lfo divisor=4' and the bypa value stay identical, so no behaviour changes. The existing tests should simply still pass, and no new assertions are needed.